The probe tests report skips in a normal run, and those skips hide real gaps. The slow 256-certificate case shows up as "skipped" in the main run because ctest runs it as a test of its own. The partial-library case silently skips whenever the partial fake SKF library is not built. I want every case to either run or not be named, so that a clean run means everything was exercised. The stderr-capture and start-together helpers are also copied between test programs; they should be shared so the suites behave the same way.

Today `itemCountStaysInOneByte` starts by checking `KEYPROBE_SKIP_ITEM_CAP` and calls QSKIP with "run as tst_probe_item_cap". That keeps the main ctest entry fast, but every main run then reports a skip, even though the case is covered elsewhere. `partialLibrary` is wrapped in `#ifdef KEYPROBE_PARTIAL_LIB` and falls back to QSKIP when the library is missing. So a build without the partial fake SKF library passes without ever checking that missing entry points answer `kNotBound` and that nothing is logged. Both are skips that a reader of the results cannot tell apart from real problems.

For the item cap, I don't want the case itself to decide whether to run. I'd rather the main run never name it. I plan to replace `QTEST_GUILESS_MAIN` with a hand-written main. It builds a `QCoreApplication` and, when no arguments were given and `KEYPROBE_SKIP_ITEM_CAP` is set, walks the test object's meta-object from `methodOffset()` to `methodCount()`. It appends each private method's name to the argument list, leaving out `_data` functions, anything ending in `TestCase`, `init`, `cleanup` and `itemCountStaysInOneByte` itself. `QTest::qExec` then runs exactly that list. The dedicated ctest entry names the case on the command line, so it has more than one argument and runs normally. An alternative is a `-skipblacklisted` style filter or a separate test class, but either would split the fixture setup. The name filter keeps one binary and one fixture.

There are edge cases in that filter. It only triggers on `args.size() == 1`, so any extra flag, such as `-v2` or `-o`, turns the filtering off and the slow case runs too. That seems acceptable for manual runs, but the ctest command for the main entry must pass no arguments. The filter relies on every test slot being private. A future public or protected test slot would silently drop out of the main run, so the slot section needs to stay private. Data functions are left out of the list because qExec finds `foo_data` by itself when `foo` is named.

For the partial library, I'm dropping the `#ifdef` and the QSKIP so the case always runs. That only compiles if `KEYPROBE_PARTIAL_LIB` and `KEYPROBE_PARTIAL_SKF_DIR` are always defined. The build setup probably has to build the partial fake library unconditionally, and I still need to check that part of the build files.

The `StderrCapture` class and the `runTogether` template move out of this file into shared headers, as `FdCapture` in `capture.h` and `runTogether` in `together.h`. The other test programs are getting the same treatment for their helpers: message catching, stub log reading, file writing and child lookup. In `missingThenAppearing` and `partialLibrary` the usage stays as before: construct the capture, act, then read `lines()`. I need to confirm that the shared class restores the descriptor before reading, as the old one did. Otherwise `capture.lines().isEmpty()` could read a half-flushed file. Once they move, the includes for `<thread>`, `<atomic>` and `QTemporaryFile` here may no longer be needed.

A test run should pin down three things. With the variable set and no arguments, the main entry reports no skips and does not list `itemCountStaysInOneByte`. The dedicated entry runs that case alone. `partialLibrary` actually executes in every build. The existing assertions on `kNotBound`, the untouched count of 77, and an empty stderr capture stay as they are.